The struct that describes the font we want from the font-instance cache is named `CFontSpec`, which reads like a full font specification rather than the caller's request. Rename it to `CFontRequest` at every use so that `CFontInstance::Get` callers state clearly what the value is. Behaviour must not change.

In `CreateFontIndirect` I copy the LOGFONT and trim the face name to `LF_FACESIZE - 1`. Then I fill a `CFontSpec` with family (as UTF-8), height, bold (true when `lfWeight >= 600`), italic and antialiased (false only for `NONANTIALIASED_QUALITY`), and pass it to `CFontInstance::Get`. `StockFont` builds the same type with aggregate initialisation: "Tahoma", the height, false, false, true. The name suggests a finished description of a font, but the value is only what the caller asks for. The instance `Get` returns may not match it exactly. `CFontRequest` says that.

This is a pure rename. The fields, their order and the mapping from LOGFONT stay as they are. I rename the declaration and every use together rather than keep an alias, so the old name disappears for good. Field order matters because `StockFont` uses aggregate initialisation and depends on the positional layout, so I keep the order. `Get`'s signature probably needs the new type as well, and any other callers or headers that mention `CFontSpec` still need a look. A build is the main check. Existing font tests should still pass unchanged, including the bold threshold at weight 600 and the null return when `Get` fails.